Gain metering costs CPU whether or not anyone reads it. The engine is meant to start metering only once a host first asks for readings. The LV2 wrapper, though, still asks for them every block, even when the host leaves every meter output port unconnected. Such a host should pay nothing.

The engine now defaults to metering off, and reading the meters is what switches it on; the VST side does this in readGainMeters. In Lv2Effect::writeMeters, the only guard before GainMeterCall::read is meterOutputs.empty(). The port vector is probably sized for every meter port up front, with null entries for ports the host never connected. If so, the empty check hardly ever trips. The read then happens each block and turns metering on for a host that will never see the values. The true-peak flag already checks its own slot for null, so the same idea belongs on the meters as a whole.

I'll skip the read unless at least one entry in meterOutputs is non-null, using std::any_of; an empty vector falls out of that too. Checking a single slot would be wrong, because a host may connect only some of the ports. The loop that writes the readings should still skip null ports individually; that needs a look. A test should show that with no ports connected the engine stays unmetered, and that connecting any single port makes the readings appear.